The settings section names, the settings store and the long-work outcomes are now declared inside their own namespaces, so the tray tests no longer compile when they refer to the bare section constants. These tests need to build and pass again with unchanged behaviour.

The tray tests write and read the "Minimized" value under the "Quillmarsh" app through `m.settings`, naming the section as `section::kSettings`. The section constants have moved into a `settings` namespace: the companion tests now spell them `settings::section::kSettings` and `settings::section::kOptions`, the store as `settings::SettingsStore`, and `LongWork` as `work::LongWork`. The bare `section::` name in this file probably no longer resolves.

I could add a using-declaration or namespace alias at the top of the file. That would hide where the constants live, though, and the other tests use the full qualified form, so I'll do the same here. This file needs only the two occurrences changed: the Read after minimising and the Write before `app.Start()`. The assertions stay exactly as they are: "Yes" is stored, the icon tip is "Quillmarsh", and a tray start shows only the icon. Because the tests already check that behaviour, no new test is needed. What matters is that they compile and still pass.